The download tests run on hand-picked waits. Each safety timer has its own length, the download options use their own inactivity and total timeouts, and the cancellation case flips its flag after a fixed 200 ms delay and hopes the request is in flight by then. On a loaded machine that can cancel too early or too late, and the mixed limits make it hard to say what "too long" means. I want these tests to wait on what actually happens, with one shared upper bound that only ends a request a broken test would leave open.

Right now `testOptions()` sets `inactivityTimeoutMs` to 3000 and `totalTimeoutMs` to 8000. The worker-thread test arms its own 10'000 ms quit timer. The cancellation part of the silent-server test reuses the options it has already changed, raises the inactivity timeout to 5000, and arms `QTimer::singleShot(200, ...)` to set `cancelled`. So the test only means something if the download has reached the server within those 200 ms, and nothing in the test checks that. It is a race dressed up as a test, and the other numbers are just separate guesses at "long enough".

The other test files are moving to a shared support header with one guard duration and a `waitUntil` helper. I'll use the same guard here for the worker-thread quit timer and for both download timeouts. The guard is probably a chrono duration while the options take an int, so I convert it through `std::chrono::milliseconds(...).count()`. The total timeout equals the inactivity timeout because on loopback neither should ever come into play. For cancellation, I tie the flag to a real event. A second `LocalServer` named `held` sets `cancelled` from its request handler and returns an empty `QByteArray`. I expect that to leave the request unanswered, the way the silent server does, but I still need to confirm it. Either way the person cancels exactly when the request is in flight and before any answer.

I also reset `options` to `testOptions()` before adding the `cancelled` pointer. That way the short inactivity timeout from the timeout check doesn't carry over and end the request as a timeout before the cancellation is noticed. The test should pin down that `OnlineCancelled` is thrown. If the download ever stops honouring the flag, the guard makes it fail with a timeout error instead of hanging.